A template with very tall data bands repeated over many rows makes a page grow beyond what the engine's lengths can hold, so the running height wraps round and the report comes out corrupt. Preparing such a report should fail instead, with a clear error that names the template file.

Lengths in the layout are ints of hundredths of a millimetre. In place(), each band's items go onto the current page at y_, and y_ keeps growing with every band. A crafted template, say a data band of height 10000 bound to a dataset of 3000 rows, pushes y_ past the int range and it wraps round. Nothing stops this today. I want to refuse before the add happens, so I do the sum in long long, as y_ plus height, and compare it with a fixed ceiling. I set that ceiling at 1,000,000,000, about 10 km of content. No real receipt comes near it, and it sits well below the range of Unit. Checking against the int maximum exactly would also work, but a round ceiling leaves room for later arithmetic on the value. I raise the error through the existing fail() with the "página" context, so the message carries the template name like other template errors do.

The test is a template with one data band of height 10000 over 3000 rows. prepare() has to throw ReportError, and the test pins the exact text: Modelo de relatório "DANFeNFCe2.fr3": página: o conteúdo passa da altura máxima de uma página.